The test ASecondStartRestoresTheMinimisedWindowAndEnds is flaky under Wine. After a second start restores the minimised window, the test checks the client size straight away. Under Wine the window has stopped being minimised but has not yet got its 1280 x 800 size back. The check should wait for the size so it does not fail spuriously.

Right now the test waits until the window is no longer minimised. It then checks that the second process has no top-level windows. After that it calls GetClientRect once and expects a width of 1280 and a height of 800. Under Wine the restore clears the minimised state before the window gets its old size back, so that single read can catch the window mid-restore. The exact-size check then fails even though the behaviour is correct.

The test already uses the eventually helper for the minimised state, so I use the same approach for the size. I poll GetClientRect until it succeeds and both dimensions match, with a ten-second limit. I keep the assertion on the result of the wait and make the failure message report the last client area read, so a real wrong size is still easy to diagnose. A failed GetClientRect now just counts as "not yet" instead of being its own hard failure. The check of the engine log's "bounds " lines stays where it is, after the wait.